The layout lint checks that each known window's layout file provides the controls the game looks up by name. The introduction comic window has no entry, so it goes unchecked. If a background, paper, photo, text field, balloon, the mouse hint, the stage, or any animated comic panel is missing or of the wrong kind, headless content loading reports nothing, and the comic breaks at runtime. I want the introduction window covered like the other windows, with every panel frame its script shows included, so a broken comic layout shows up as a lint problem.

LayoutLint::Layouts holds a table of window names, each paired with the control paths it expects and their kind (Window, Text or Any). The tutorial window and others are already covered. The introduction window is not, so nothing checks its layout. It has a fixed set of named controls: two backgrounds, the paper, photo and clip, three text fields plus the accepted text, a group of balloons named by size, the balloon text, the mouse, and the stage. The stage can be any kind, so it gets K::Any. The rest are windows or texts.

The panel frames are the bulky part. The script shows frames named "comics_frame_<page>_<panel>_anim_<phase>", and the phases vary from panel to panel. Some panels have four phases, some three, some one, and one starts at phase 1 rather than 0. Typing each path out by hand would be a long list that is easy to get wrong. I'll keep a compact table of page/panel pairs with a string of phase digits for each, and build a helper, ComicPanels(), that expands it into Window controls. I'll merge those with the fixed list through the existing Join, the same way Captioned builds its controls. The digits come straight from the script, so panels the script never shows, like panel 32's phase 0, must not appear in the table. If they did, the lint would report false missing controls.

The lint already runs from HeadlessLoad, so adding the new entry makes it checked. A test should load a layout that is missing one panel phase, or has a text control declared as a window, and expect exactly one problem naming that path. It should also confirm that the real data passes with no problems.